The main window ignores its keyboard commands: Space, P, Q, F, U, D, M and S do nothing, and neither do Ctrl+F8 (about window) and Ctrl+F10 (restore the saved window-location file). Typing them while a list or text box has focus just goes to that control. The sound-switches button and the Help menu's shortcut-list item also do nothing. On start-up the study list is read twice, so any warning about its file appears twice. Users need these keys, button and menu item to work, and the warning should appear only once.

Right now `frmMain::eventFilter` only watches `surface_` for resizes so it can call `layoutControls`. Nothing reads key presses, so a key goes to whichever combo box, slider or line edit has the focus. `Command10` has no connection, and the Help menu's `mnu_help_ShortCut` item is created with no handler. In `start()`, `Set_combo1()` runs directly, and the study-type change a few lines later fills the same list again. That means the file is read twice and any message about it is shown twice. I only need to drop the direct call and leave a comment saying the study-type change does the filling.

The key problem comes from focus. If I overrode `keyPressEvent` on the main window, it would only see keys the focused control ignores, and a combo box happily takes letters and Space. So I install the window as an event filter on `qApp` and catch `KeyPress` before any control sees it. An application-wide filter also sees keys aimed at other top-level windows, so I only act when the watched object is a widget whose `window()` is this window. That keeps the new tool dialogs and the about box from triggering playback commands. The handler goes into a public `Form_KeyDown(key, modifiers)` that returns whether the key was a command. The filter consumes the event only in that case, so every other key still reaches the control.

Most commands act by clicking the existing button, and only when that button is enabled. That way the key follows exactly the same rules as the mouse. Space clicks `Command5` if it is enabled, otherwise `Command9`. P and Q map to `Command3` and `Command4`, and M maps to `Command7`. S is allowed while `Command2` is enabled and then clicks `Command6`. F only works while `Command4` is enabled. It moves `RootKey` up five semitones modulo 12, resends program changes through `midi_`, and calls `Prepair4PLAY(false)`. U and D step `VScroll1` by one but stop at `tempo_range::Fastest` and `tempo_range::Slowest`, returning false at the limit so the key is not swallowed. For Ctrl+F8 and Ctrl+F10 I check the Control modifier. Ctrl+F10 copies `location_org.txt` over `location.txt` in `programFolder` and beeps.

`Command10` and the shortcut menu item each open one modeless dialog, `MainSet` on the settings and `sample`. I keep each in a `QPointer<QDialog>`. `MainSet` deletes itself on close, and the pointer then goes null, so the next click builds a new one instead of touching a dead object. If the dialog is still open, clicking again just shows and raises it. The about window is created fresh each time. It receives the program folder and the sound font path, and the path is filled only when `midi_.output()` is a `SynthOutput` that is open. Otherwise it gets an empty string.

Outside this file, the header needs `QDialog`, `QPointer` and the new members and declarations. I also need includes for `QKeyEvent`, `SynthOutput`, `FrmAboutMe`, `MainSet` and `sample`. I should confirm that `CopyFileOver` and `tempo_range` are already reachable from here.

For tests, calling `Form_KeyDown` directly is the simplest route. Things to pin down:
- Space clicks `Command5` when it is enabled and falls through to `Command9` when it is not.
- U at the fastest tempo returns false and leaves the slider alone.
- F wraps `RootKey` modulo 12.
- A key pressed inside the sound-switches dialog is not consumed by the main window.
- The study-list warning appears once at start-up.